The routine that writes a finished clip (header plus audio) is only declared inside the header for ending a save run, so anything else that wants to write a clip, or test that writing alone, has to pull in the save-run code. Clip writing should live on its own, reusable and testable, and behave exactly as it does now.

This header declares `WriteClipFile(path, audio)` next to the code that the synthesis worker runs when a save run sends its last chunk. Its contract is that the header and audio go to a temporary file beside `path`, which is renamed into place once complete, so the chosen name never holds a half-written file. On failure it returns false and leaves nothing behind. The writer has nothing to do with save mode or the dialog; it only sits here beside the code that calls it. The file-descriptor helper and `WriteAll` it probably depends on are in the same position inside the spool code, and they are being moved into their own base header at the same time.

I move the declaration, the comment and the definition into their own clip-writer module and include that here. Existing users of this header keep compiling without edits, which beats making every caller add a new include. The signature and contract must not change. The new module probably still needs `SaveAudio` from the spool header. Tests should check three things: a successful write leaves exactly the final file, a failed write leaves neither that file nor the temporary, and the header agrees with the audio size.